Anyone with a plan in hand can change its figures (the sums, maxima, production values, optimisation values) and the stored options, because they are plain public fields. Nothing stops stray writes, and it is hard to see who changes what. The plan's state should be grouped into named parts: everyone can read them, and only a few clear places can write them. The plan-file reader and writer, the stored-figure comparison and the soak check must keep working on top of that. The file format and loading behaviour must not change at all.

Today `WritePlanSection` writes ten integers straight from public members of `CPlan`: `LLSSumme`, `KLSSumme`, `TFSumme`, `LLSMax`, `LLSLimit`, then `LProd` twice, then `KProd`, `LProdOpt` and `KProdOpt`. After those come the optimisation values from `plan.Opt` and four flags. `ReadPlanSection` assigns the same fields directly. Reading `LProd` twice is deliberate, because the second value counts. The reader fills `stored` from the plan after assigning, and then reads the four flags one by one into the plan. `CompareStoredFigures` reads the same members to list differences.

The plan header is turning these loose members into grouped state. The figures and `Opt` live in `PlanTotals`, read through `Totals()` and replaced with `SetTotals`. The four options live in `PlanFlags`, read through `Flags()` and replaced with `SetFlags`. This file must follow, or it no longer compiles. On the writing side the change is mechanical: every read goes through `Totals()` or `Flags()`. I keep the value order, including the duplicated `LProd`, so files stay byte-identical.

Reading needs more care. `PlanTotals` also holds `TFMax`, `STFSumme` and `STFMax`, which the file does not store. If I built a fresh `PlanTotals` and set only the ten values, those three would be reset to zero, or to whatever the default is. That would quietly change behaviour compared with the per-field assignments today. So I copy the current totals, overwrite just the named figures and the opt values, and hand the copy back with a single `SetTotals`. A comment will say that the figures the file does not name keep their values. I considered adding one setter per figure, or making the file code a friend so it can write members. Both would reopen the scattered writing that this restructuring is meant to close, so the copy-modify-set pattern is the one I want.

`SetOptWerte` must now be called on the copy's `Opt` before `SetTotals`, not after, or the opt values are lost. `stored` can be filled from the local copy. It holds the same values the plan ends up with, and it keeps the second `LProd`, as before. The flags differ: the file supplies all four, so a default-constructed `PlanFlags` filled field by field and set once is equivalent to what happens now. Its default of 1 for `AbbruchErsteStunde` never survives, because every field is assigned from `ReadFlag`. The early return on `!in.Ok()` still comes after both setters, as now. Whatever a failed read yields still lands in the plan exactly as it does today.

Other callers need the same treatment. The soak harness compares stored figures against `plan_` and against the reloaded plan through these members, so it moves to `Totals()` as well. `RaumAnzahl` remains a plain member, now const, so the room loop in the writer is unaffected. Anything else in the project that still assigns the old fields probably needs the same conversion. I will let the compiler find those places.

Tests should pin down several things. A plan saved and reloaded reproduces all ten figures, the opt values and all four flags. When the two `LProd` values in a file differ, the second one wins. Reading a file leaves `TFMax`, `STFSumme` and `STFMax` as they were before the read. The written token sequence is identical to what the current code produces for the same plan. `CompareStoredFigures` reports the same names and message text for a deliberately mismatched figure.